The point emblems over the story vanish when the story draws over them on its own. If a scene shows a new picture with a transition and then waits without any text, the transition paints across the emblems and nothing draws them back. They only reappear at the next status refresh. The emblems should always sit on top of whatever the story draws, transitions and effects included. This should apply only while the story itself is on screen, not while the history or a paused story's menus cover it.

Today the Paint hook installed in GameFlow::InstallHooks just calls form_.PlayerPaint(). The emblems are redrawn through the StatusRefresh hook and as the overlay's own animation frames advance. A transition writes straight into the compositor screen, and it can cover the emblem rectangles with no status refresh following, for example during a timed wait with no message. So I'll hook the paint path. Before the player presents, GameFlow lays the overlay again. It does that only in game or recollection mode, only when the player is not paused and the backlog is closed, and only when the screen's dirty region is not empty. It then asks TStatus to redraw just the emblems whose frame-part rectangle meets that dirty rect, using each emblem's shown frame. Redrawing both emblems on every paint through the existing Redraw would draw untouched areas for nothing and would use the timer's current frame rather than the frame last shown. The intersection has to respect the Rect's inclusive right and bottom edges. Rect moves into the header because the new method takes one.

For the test, I'll extend the point story with a picture, a show-with-transition and a wait, then a final line. After the amber animation settles, I play until the timed wait, run a frame, and check that both emblem areas match their resting images at counts 2 and 1. The include of sample_play.h is probably what provides the PlayUntil and state helpers used there.